Writing out a large playlist, and reading entry titles, is slower than it should be. For each entry the stored text is scanned several times: once to gather its own lines (the `#` lines before the path), and separately to find the path, often more than once. Every gather also builds a throwaway list. I want the own lines and the path of an entry to come from a single scan, with nothing allocated when a caller only needs to look at them.

Today `bytes()` and `ownLines()` each call `spanAt()` and walk the entry on their own. For a counted (added) text, `ownLines()` reads each own line's length with `readLength()` and collects the lines, while `bytes()` jumps to `pathBegin` and skips the path's length. For text read from a file, both step over the leading `#` lines with `nextLine()`. Callers that need both pay for two walks and a `QList`. I'll write one templated walk in the header. It hands each own line to a callback in order and returns the path line. `bytes()` becomes that walk with an empty callback, and `ownLines()` becomes that walk with an appending one. Because the template lives in the header, `readLength()` has to leave the anonymous namespace and become a private static member. Callers such as the formatter and the title lookup can then use the walk directly.

One subtlety: the walk over file text steps past each `#` line by skipping the CR and LF bytes that follow, not by calling `nextLine()`. That is probably the same as "past its end and any empty lines", but I'm not certain about every kind of empty line. Tests should pin down that `bytes()` and `ownLines()` return exactly what they did before. That means added texts with and without own lines, file text with `#` lines ended by LF or CR LF, blank lines between them, and an entry that is a path alone.